Two places keep their own virtual timer clocks, and the rules live in each copy. The headless UI keeps a clock, a schedule, and a map of when each timer is due. The time-driven replay keeps a separate map of due times with a start sequence for tie-breaking. The two differ in how ties break and whether a timer repeats after firing, but nothing names those differences. Any fix to virtual timing must be made twice. I want one shared model of virtual timers that both use, with each caller's rules stated openly.

Today the headless UI's VirtualClock holds its own elapsedMs_ and moves it forward in advanceTo. HeadlessUi also has a TimerSchedule and a due_ map from control to a Due holding a generation and a time. nextTimer goes through the known forms in order. It resets a timer's due time when the generation changed, and picks the earliest, so ties go to the first timer listed. fireTimersDueBy moves the clock forward and sets the next deadline itself, so timers repeat. The replay, in another file, keeps a ReplayClock with its own map and sequence counter: ties go to the timer started first, and a fired timer rests until it is started again. It is the same idea written twice, with the policies buried in the loops.

I'll move this into a shared forms::VirtualTimers that owns the virtual time and the schedule. It takes two policies, Ties (FirstListed or FirstStarted) and AfterFiring (Repeat or Rest), so each caller names its rules. VirtualClock becomes a view: it holds a reference to the timers, reads elapsedMs from timers_.now(), and passes advanceTo through. So in HeadlessUi, timers_ must be declared before clock_. The Due struct, due_, and schedule_ go away, and the Outside and Firing guards use timers_.schedule(). I could have kept VirtualClock as the owner and handed it to each caller, but then the replay would carry a wall clock it doesn't need.

Edge cases to keep: a generation change the UI was not told about still restarts the timer counting from now, using the tag check. Disabled timers and those with interval ≤ 0 are stopped, not started. The replay's minimum interval of 1 stays the same. Tests should check tie order under both policies, repetition versus resting after a fire, and that the clock's now() and tickCount() still follow virtual time.